The paged browse is a data structure that the window side has to drive by hand. It is given the visible row count and scroll events and shows rows, but it cannot live inside a procedure's window. Users of the invoicing browses, the selection lists and the invoice form's lines list expect a full list control: keys, scroll bar and thumb, double-click, insert/change/delete/select buttons, a popup menu and toolbar navigation, with records edited through the procedure's update procedure. The browse should plug into a procedure frame's window, take its events, and refresh correctly after updates.

Today PagedBrowse is a ViewManager and a LocatorList and nothing more. It keeps a window of rows, reads up or down on scroll, and has one sort order per tab. RefreshAfterUpdate returns nothing and only reloads. FillRow is private, so a lines list that needs each line's item cannot hook in. Nothing connects the browse to a window, to buttons, to a toolbar or to an update procedure, so each procedure would have to wire all of that itself. I want the browse to own that wiring.

My plan is for PagedBrowse to also implement FrameBrowse. The frame can then register it, tell it when it is SELECTING, and pass it every event through HandleEvent. It also calls ApplySortOrder, RefreshDisplay, RegisterAlerts, RereadSelectedRow, NeedsRefresh and Shutdown. That name clash decides the rename: the existing bool RereadSelectedRow becomes RereadHighlighted, and the void override takes the frame's name. Setup(listControl, frame, view, primary) puts the browse into the list control and registers it. It has to run after the frame's Initialize, because a select request set there is what makes the browse SELECTING. The control numbers (INSERTCONTROL, CHANGECONTROL and the rest) are plain public fields that the caller fills in after Setup. ASKPROCEDURE set to 0 means edit in place, and EditRowInPlace then just answers 2. Otherwise RunUpdateProcedure calls ASKPROCEDURE through the frame, looping while the toolbar navigates the form.

I keep the slot-order virtuals (RunUpdateProcedure, EditRowInPlace, RunLocator, OnKeyPressed, OnRowChanged, OnNavigation) on the browse, with FillRow made protected virtual. Subclasses change behaviour by overriding these, not by swapping in callbacks. RefreshAfterUpdate now returns the request for the next pass, so "insert another" can keep going. The old body moves to a private ReloadAfterUpdate, and RefreshAfterUpdate then carries out any pending toolbar request. Rows reach the window through a private RowSource, kept as a unique_ptr, which is why the constructor and destructor move out of line. The toolbar target is owned by the browse, and TOOLBARITEM points at it only while it is set up.

Some edge cases come with the window. ReloadPage must not load while the list is hidden, unless ACTIVEINVISIBLE is set; instead it sets LOADPENDING and returns. When the visible row count changes on a loaded list, NeedsReset also sets LOADPENDING, so the frame's refresh reloads instead of only redisplaying. ChooseSortOrder should Open() the view before applying order, range and filter, so positioning at the caller's record happens first. It should also show the highlight before computing the thumb and always end with LoadSelectedRow. ScrollToEnd has to mark lastFetchShort_, because the list now holds an end of the view and the thumb belongs at that end, not in the middle. Long reads and thumb computation should show a wait cursor on the window.

Other code has to follow. The .cpp gains the window helpers (ShowHighlight, PositionThumb, ShowSortMarker, popup items built under kBrowseActionsTitle, locator key registration). Every caller of RereadSelectedRow needs a look now that the name means something else. The five invoicing lists and the invoice form's lines list should probably move to Setup instead of hand-driving the browse.

Tests should drive a frame headless. Build a notes browse with five rows and buttons, and record each update-procedure call with its request and the record in the buffer. Check keys and scroll, including that End puts the thumb at the bottom. Check double-click selecting when SELECTING, the popup menu and the buttons. Check a cancelled update reloading from the first row and a completed delete keeping the highlight sensible. Separately, check that each invoicing list shows the right rows, sorts by tab and returns the selected record.